The plain-declaration reader classifies every character through the locale-aware ctype calls, and looks up punctuation through a string search. That costs a call per character on a path that runs for every declaration written. I want it cheaper, with exactly the same result: the same inputs accepted as plain, the same ones rejected. A test should pin down which characters count as word, number and punctuation.

Today PlainReader's tokenizer starts a word on std::isalpha or '_' and continues it on std::isalnum or '_'. A number is a run of std::isdigit, and it turns TOKEN_BAD if a word character or '.' follows. The single punctuation characters are found with std::strchr over "*[](),;". The comment I am writing says the run never leaves the "C" locale. If so, these calls only ever accept ASCII letters, digits and '_', so plain range comparisons give the same answer without a function call each. The punctuation can become a direct comparison chain. strchr would also match the terminating NUL, but the !c branch comes first, so nothing changes there. Nearby, table_may_know can probe with the stored text and length of the word just read instead of taking a name. write_global can hand its pieces to write_script_pieces rather than concatenating a new string.

The test has to hold the classification in place. It covers bytes above 127 (including 0x80), 0x7f, '$', '@' and '`', which are not word characters. It covers numbers followed by 'u', '_', '.', 'e' or a letter, and signs, braces, ':', '=' and a trailing newline. Identifiers with digits and underscores, a bare '_', a leading-zero size like 007, and tabs stay plain. I also check that a repeated name is rejected within one parameter list but allowed across separate lists. Finally, declared_ ends as just "h", and no errors or warnings are raised.